When the catalogue is saved with a look that was built by hand, such as a default SaveLook, the save should still succeed. It should write the same bytes as a fresh encoding with a fresh purge plan of the books. It must not rely on a plan the look never held. The catalogue's records must stay intact.

The test AVanishedFileIsMissingAndNoChange checks that looking at a vanished file reports it as missing, with no outside change and no problem. It does not check what a save does when the look passed in does not come from looking at this catalogue. saveCatalogue takes a SaveLook, and the bytes it writes come from encodeCatalogue with a plan from planPurge. If the save trusts a plan carried on the look, a default-constructed SaveLook{} gives it nothing, or an empty plan, for these books. The save must notice that and plan afresh from c.books.

So I extend this test rather than writing a new one, because the file is already gone and the catalogue is set up. I call saveCatalogue with platform::systemFiles() and a SaveLook{}, and expect SaveOutcome::Saved. I then compare the bytes of c.pmr with encodeCatalogue(c.books, planPurge(c.books)). I also check that recordCount(c.books) is above zero, so the comparison is not trivially true for an empty catalogue.